File actions on search results (delete, move to trash and similar) only check that a file's size, DOS timestamp and device/inode still match. A file rewritten within the same two-second DOS time slot at the same size passes that check. The actions also open each stored path as its full text, so a folder swapped for a link after the search can send them somewhere else. The actions should notice any write since the search, and should follow links only inside the folder the user chose.

Today each TFileInfoType holds the file's size, FileDate, Device and Inode. FileDate is a DOS date-time, which is coarse. TSearchState keeps PathList, where every entry is a full folder path ending with the separator, and FullPath simply joins that entry with the name. Nothing records where the user's chosen folder ends inside that path. The actions therefore cannot tell the trusted prefix from the subfolders the walk found below it.

I plan to store ModifyNs and ChangeNs in nanoseconds on every record. The walker fills them from the entry status, and the platform check compares identity, size and both times whenever an inode is known. When no inode is known, it falls back to the DOS date. For folders I plan a PathRootLengths vector that runs parallel to PathList. The walker pushes the length of the chosen folder whenever it records a path. RootLength returns that length. For an index beyond the vector, as for lists built by hand, it returns the whole entry's size, so that entry is opened exactly as its text says. A separate vector avoids widening every path record. The test fixture has to fill both the vector and the new fields. Tests should show that a same-size rewrite in the same second is refused, and that an entry with no root length still resolves.